A search by content reads each candidate file on the worker thread, one file at a time, and opens every file by its full path. That is slow on big trees. The content sieve is moving to read, hash and compare on a helper thread as well, opening entries relative to their open folders. The file reader has to support that work. Tests also need a way to act at the moment a read finishes, so they can check how stops and concurrent reads behave.

Today FileReader has one constructor, which opens a full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the descriptor. Its single Read method loops until the buffer is full, the file ends, or an error occurs. The sieve is going to receive each file together with its folder, which the scan batch holds open. So I want a second constructor that takes an open folder descriptor and one entry name and uses openat. Rebuilding the path and calling open again would cost more and could reach a different file if the tree changes under the scan. Both constructors will put the shared flags in kOpenFlags and hand the descriptor to a private Take(fd, kind), so the regular-file checks and the open count live in one place.

Callers that read in chunks and check the stop flag between pieces want one read per call, not a fill-the-buffer loop. So ReadOnce does a single ::read, retries only on EINTR, and returns -1 if nothing is open. For a regular file, a short count then only means end of file.

For testing, SetFileReadHook stores a plain function pointer in an atomic. A relaxed load is enough because the pointer is only ever swapped whole. AfterRead calls the hook on the reading thread after both Read and ReadOnce. In Read, the hook runs only on the success path; I still need to check whether the error returns should call it too. A test should set a hook that raises the stop flag, then confirm that a file cut short is not filed. It should also confirm that openat with a name relative to a folder works.